The pane health tests reach into the live view window for everything: they ask `liveView_->pane(n)` for a whole `VideoPane` and loop up to `LiveView::kPaneCount`. The window is being split so that the per-pane session state (connection, runtime, health, rendering) lives in a session object apart from the widgets. Once that happens, the window no longer hands out a single pane object that holds all of this. The health tests should keep checking the same behaviour, with frame counts, marker text, reconnect timing and stopping a pane, against the new arrangement, with no change to what they assert.

Today the health tests treat a pane as a `VideoPane&` taken from `liveView_->pane(number)`. Through it they set the clock on `connection().health`, read `health()`, read the marker off `widget()`, and call `stopPane()` directly on the pane. `useTestClock` and the 2.5-second marker test both loop `number < LiveView::kPaneCount` to install a clock on every pane's health tracker. `markerNow` takes the pane by reference, calls `liveView_->refreshHealthMarkers()`, and returns the widget's marker text.

The window is being reorganised. The pane's widget stays with the view, and its runtime, connection, rendering and health move to a `LiveSession`. That leaves nothing for `liveView_->pane(n)` to return as one object. The shared fixture now offers a small `PaneAccess` value and a `paneAt(number)` helper. `PaneAccess` gives the same accessors the tests already use: `widget()`, `connection()`, `health()`, plus `runtime()`. The cheapest change is to move this file onto that helper rather than rewrite each assertion against the session and view separately. That keeps the tests readable and the same in shape as the other live view test files, which are moving the same way.

Because `PaneAccess` is a value holding a view reference and a pane number, `markerNow` should take it by value instead of `VideoPane&`. Everything that goes through `widget()`, `connection()` and `health()` stays the same in the calling code. The one spot that differs is stopping a pane: `stopPane()` now lives on the runtime, so the stale-and-reconnecting test calls `pane.runtime().stopPane()`. It must still see the marker go empty afterwards. The pane count for the clock loops now comes from the session, `LiveSession::kQuadPanes`, since the session defines how many panes exist. `refreshHealthMarkers` and the key click on `liveView_` remain calls on the view.

One thing to watch is that `health()` through `PaneAccess` returns a `PaneHealth` by value from the session on each call. The `QTRY_COMPARE_WITH_TIMEOUT` on `framesReceived` and the `QTRY_VERIFY` on `retryInMs` evaluate it on each poll, so they still see fresh data. Setting the clock through `connection().health` must reach the same tracker that `session().health(n)` reports from. That probably holds, but it is worth confirming in the session code.

What the tests should keep pinning down is unchanged. Frames received reach 20 or 30. The marker appears after the stale threshold. `reconnects` reads 1 and `retryInMs` is set. The marker reads "reconnecting in 2 s" and then "stale 3 s, reconnecting in 1 s" as the test clock advances. The marker clears once the pane is stopped. These assertions now exercise the session-backed path end to end.